A rebuild of current.db from the journal replays every commit it can chain onto the applied slot, whatever the journal holds. That is right at open. At runtime it is wrong. After a restart the core's window keeps one slot per position, so commits that a leader's catch-up sent far ahead of a gap can sit in the journal while the core still has to learn them again. A runtime rebuild then runs past what the core decided, and the core hands those slots over a second time. I want a runtime rebuild to stop at the core's decided slot. The open path should still replay the whole journal.

Today `rebuild_image_from_journal` takes the journal, the payload store, the data dir and the applied state. `replay_pass` skips only non-commit records and those at or below `state.applied_slot`. It applies the next slot when it arrives and holds out-of-order ones in a window of `kWindowSlots`. `replay_commits` repeats passes until nothing more moves. The result is that every commit the journal holds that continues the chain gets applied. A running core, though, hands the engine every slot above its own decided slot, including ones the journal already holds. Once the image is ahead of the core, those slots come back as already-applied, or the two disagree about where history stands.

My fix is to bound the replay with a `last_slot` parameter. `Rebuild` carries it, and `replay_pass` also skips any commit whose slot is above it. For open and for `reset_local_image`, I add a named sentinel `kReplayWholeJournal` set to UINT64_MAX, which keeps their current behaviour. I make the parameter explicit rather than defaulted in the header, so every caller has to decide which kind of rebuild it wants. The trimmed-journal test passes the sentinel for the same reason. The other choice would be to let the core skip slots it learns that are already applied. But the core's window after a restart really does need to learn those commits, and keeping the engine at or below the core's decided slot is the simpler invariant. The runtime caller in the pump then passes the core's decided slot. I still need to check where that call site lives.

The edge cases matter. A commit above the bound may show up first in the journal and get held. It must be filtered before the hold logic, or it would be applied once the gap fills. Filtering at the top of the loop covers that. If the bound falls below every write, `last_write_slot` stays 0 and only noops advance the history digest. `history_configuration_id` is still copied back as before.

The fixture's rebuild helper gains an optional bound. A new test journals slots 12 down to 1: noops for 1 through 9 and writes for 10 through 12. It rebuilds with bounds 5, 10 and 11 and checks four things. The applied slot should equal the bound. `last_write_slot` should be 0, 10 and 11 respectively. The history digest should match a chain that stops at the bound, and current.db should hold the last applied write's bytes. The pump test is changed to cover both a core that holds the far run and one that must learn it again. It uses a `learn` helper that feeds `paxos_commit_slot` through the pump.